On a fast network a forced update or IP check can begin and end between two pulses of the shelf icon. When that happens the icon never changes, so a failed exchange still shows the normal picture. While the engine is idle, the icon should always reflect whether the last check or update failed.

In Pulse, once the engine is idle, the picture is only recomputed if the current bitmap is a pending animation frame. If fCurrentBitmap is fNormalBitmap or the error frame, it returns early. An exchange that starts and finishes between two pulses is never seen busy, so no pending frame is ever set. The icon then keeps whatever it showed before: a 401 stays on the normal picture, and a later success stays on the error picture. The idle decision should depend on the results, fCheckResult and fUpdateResult, and not on which frame happens to be up.

So I compute the wanted bitmap from those results on every idle pulse. I return only when it already equals fCurrentBitmap, so nothing is invalidated unless the picture changes. When it does change, I also reset fFrameIndex to kNormalFrame as before, so the next animation should start from its first frame. The tests need rewriting. They should cover error and normal after exchanges that run between pulses. They should cover error when the engine goes idle on the normal frame after a failure. They should check that a new animation begins at the normal frame, then pending1. They should also cover a failed IP check.